Today camData exposes its stream state, display and popup flags, and request flags as plain public members. Any code can read or write them. That includes the command dispatcher, the main window's tick and the tests. Nothing says who owns which flag or how it may change, and invariants such as "a started stream begins with the whole stall time" hang on every caller getting it right. I want camData's state reachable only through its own operations and accessors, with every existing behaviour unchanged. The dispatcher and recording tests should keep passing as they do now, so that future changes to camera state stay contained.

At present camData carries a long run of public fields. Stream state includes userStopped, running, receiving, streamError, noDataMs and streamUrl. Display and popup flags include showRequest, input1Copy and motionEvent. Request flags include saveCommand, videoCommand, forceMsgToCamTuer, lightRequest, forceMsgVerbTrenen and hangUpWait. commandDispatch pokes these directly. processButtons sets forceMsgToCamTuer or lightRequest. startStop flips userStopped. remoteCommand clears the requests when RemoteCtrl is off and bumps hangUpWait with a pre-increment inside its condition. The tests do the same thing from the outside.

I am moving those members behind the class. Stream state gets named operations such as start, markRunning, finishStartup, countRunningTick and superviseStartup, plus read accessors like isRunning, hasStreamError and silentMs. The display flags move into an internal flags struct with getter/setter pairs. The request flags get pairs too, for example forceMsgToCamTuer() with setForceMsgToCamTuer(bool), and hangUpWait() with setHangUpWait(int). I could simply make everything private and add friends for commandDispatch and the tests. That would keep writing scattered and only change the syntax. Plain getters and setters for the request flags are honest about what they are: mailbox bits set by one side and cleared by the other. Stream state gets real operations, because its fields move together.

This file is the dispatcher test, and it has to follow the new surface. setRequests currently assigns six booleans from the letter string. It becomes six setter calls that keep the same letter mapping: 'd' door, 'l' light, 'c' call, 's' save, 'p' print, 'v' video. The fake host's savePictures reads savePictureRequest as a call. The assertions in buttonWaitsForCurrentCamera, pressBoundToPanelCamera, hangUpBlocksLaterCameras and hangUpKeptWhileRemoteOff switch to forceMsgToCamTuer(), forceMsgVerbTrenen() and hangUpWait(). startStop seeds the camera with setUserStopped(true) and checks isUserStopped() afterwards. The expected tick strings stay exactly as they are. This is a pure interface move, so any change in output would mean I broke something.

The hang-up counter needs care. The old `++cam->hangUpWait <= hangUpTicks` increments and then compares. In remoteCommand I rewrite it as setHangUpWait(hangUpWait() + 1) followed by the comparison against the new value, so the count of ticks before "hang-up intercom" stays the same. hangUpKeptWhileRemoteOff pins this down. It runs 60 silent ticks with RemoteCtrl off and checks the door flag was cleared while forceMsgVerbTrenen survives. It then switches RemoteCtrl on and expects exactly hangUpTicks − 1 quiet ticks before the hang-up. hangUpBlocksLaterCameras also checks that hangUpWait() is reset to 0 after the hang-up. I have to keep that reset, presumably in the remaining remoteCommand branch, which still needs a look.

Beyond this file, commandDispatch itself is being converted. The recording tests move to setSaveCommand, setVideoCommand, savePictureRequest() and videoAttached(). The main window's tick, popupControl and the stream code probably still touch the old fields, and each use must move to the new names or the build fails. The compiler finds those reliably, which is one reason the mechanical conversion is low-risk.

For tests, the existing ones are the right pin: the same tick transcripts and the same flag states read through accessors. The startStop test matters most on the stream side. It checks that the start/stop command clears the user-stopped state and starts the camera ("start A, label") before the door request goes out on the next tick. The pressBoundToPanelCamera data rows confirm that button routing still flags the intended camera only.